Script loops run slowly because the reader redoes the same work on every pass. Each time execution jumps back to a line, the reader copies the line again, scans it again to find where each command ends, and hands every command back as a fresh string. Each jump to a label also lowercases the name and looks it up anew. Reading commands should get cheaper when the same lines and labels are visited again and again. What the reader returns and how it behaves must stay the same, including line transforms, replacements, line prefixes and label lines.

Today GotoLine copies the stored line into a local string. When the line is not raw, it runs lineTransform_ (if replaceEnabled_ is set), then ApplyReplacements, then applies emptyLinePrefix_ or textLinePrefix_, and moves the result into lineText_. ReadCommand copies fileName_ into prevFileName_ on every call. It then scans lineText_ from column_, tracking braces, quotes and backslashes, to find the end of the command, and builds a new std::string from the trimmed slice. FindLabel calls LowerText on the name and does a hash lookup each time. None of this is wrong, but in a loop the same line is read at the same columns over and over, and the same label name is looked up repeatedly.

My first step is to have ReadCommand return a std::string_view into lineText_. That removes one allocation per command. The cost is that the view is only valid until the reader moves, so the header has to say so, and any caller that keeps a command has to copy it. The test helper that collects commands into a vector<string> needs emplace_back for that reason. I still need to go through the other callers of ReadCommand to check that none of them holds the view across a NextLine or GotoLine.

To avoid rescanning, I cache per line, keyed by starting column, where each command ends and where its trimmed text sits. That cache is only correct if lineText_ is exactly the loaded line, so GotoLine tracks a linePlain_ flag. The line counts as plain when no transform or replacement runs and no prefix is inserted. I considered caching the transformed text instead, but a transform or the replacement table can change between visits, so I only cache lines that are the source as it stands. The same condition also lets GotoLine copy the source straight into the existing lineText_ buffer. It skips ApplyReplacements entirely when replacements are disabled, or when they are empty and there is no lineTransform_. I need to confirm that ApplyReplacements returns the text unchanged in both of those cases, because the old code always called it. The prefix logic stays equivalent: an empty emptyLinePrefix_ or textLinePrefix_ added nothing before either.

The cache itself is spans_, one vector of TCommandSpan per line. It is sized to lines_ lazily and cleared in Clear and LoadScript. Each line holds at most MaxSpansPerLine entries, so a line entered at many odd columns cannot grow without bound. A cache hit must run exactly the same tail as a scan: the check for "@@" label lines and the currentLabel_ update. So that logic moves into a shared FinishCommand that takes the trimmed view. The stored offsets are relative to lineText_, which stays valid only because a plain line's text equals lines_[index].

For labels, FindLabel remembers the last query exactly as written and its index. It returns the index directly when the same text comes again, and falls back to the lowercased lookup otherwise. A query in different case still resolves correctly and simply replaces the remembered one. Only successful lookups are remembered. Because FindLabel is const, the two fields are mutable, and LoadScript resets them along with the labels. ReadCommand also copies prevFileName_ only when it actually differs.

Tests should pin down several things. Reading a line, jumping back with GotoLine and reading it again must give the same commands and columns. Lines with a transform, replacements or a prefix must still come out transformed and must never be served from stale spans. Label commands read from the cache must still set the current label. Label lookup must stay case-insensitive. Finally, loading a new script must not reuse spans or a remembered label from the previous one.